The power-cut study prints a second "idle blocks first" column, timeline row and two extra fields on its last line. These describe an erase order that the update program does not use. The update program should itself erase the blocks of a partition that hold no image data the directory points at before the other blocks, so that a cut during that early part leaves the old images whole. Once it does, the study should report that real behaviour in a single set of figures. A hypothetical second variant beside it only confuses anyone reading the report.

Right now `Replay::Apply` takes an `idleFirst` flag. When it is set and the erase is partial, it calls `EraseIdleFirst`. That function decodes the directory from the image at `dirOffset_` and collects the ranges of entries that have a nonzero `ulDataLength` and a `ulFlashBase` at or above the layout base. It then splits the erase region into idle and busy blocks, blanks whole blocks up to the cut point and leaves the rest to `CutErase`. `RunPowerCutStudy` runs every erase step twice, once with `draw` and once with `drawIdleFirst`, and fills `stepsIdleFirst`, `whyIdleFirst` and `shareIdleFirst`. `FormatPowerCutStudy` turns those into an extra "whole run" row, an "idle 1st" timeline row and the `idle_first_unbootable_*` fields on the last line.

That was a what-if. It estimated how much an idle-first order would help when the updater still erased each partition in one call. I am now moving the ordering into the update program. It will erase the idle runs first and then the held runs, one erase-region call per run of neighbouring blocks. So the journal will already list those erases in the order they happened. When the study replays each call in address order, it reproduces the device exactly. Reordering inside a call on top of that would simulate something the program never does.

I could keep the flag as an optional extra, but I don't want to. It duplicates the updater's decision, and the two copies already differ. The simulation reads the directory from the image and skips entries with no data length. The program works from entries kept in step with what it has rewritten, and treats a zero data length as the whole `ulSize`. A second column that quietly disagrees with the program is worse than no column. So `Apply` loses the parameter, erases go through `CutErase` every time, and the whole private helper goes away.

The count of steps for an erase is still `op.len / erase_size` with a minimum of 1. Because each call now covers only one group, erase ops are shorter and there are more of them, so the per-partition op counts in the table will rise. When a partition has nothing to order, with every block held or none, or the size does not divide into blocks, the program erases the whole device in one call. The replay then treats that like any single erase. Removing `drawIdleFirst` does not disturb `draw`'s sequence, because the two were separate objects already.

Outside this file, the `PowerCut` struct drops its idle-first fields and the header comment gives the last line with four fields. I should check whether anything parses `idle_first_unbootable_ops` or `idle_first_unbootable_ms`; if so, it needs updating. The timeline drops its third row, and the `idle`, `idleOps` and `idleMs` accumulators go with it. `TryOnce` on the updater side takes the row and the entries so it can do the ordering.

Tests should pin the program's order through its journal. A package whose old kernel and RAM disk leave trailing blocks idle should give the idle tail of each partition first, then the front, with exact offsets and lengths. The flash at the end should match a whole-partition erase plus the writes. The existing erase-call counts double, since each attempt now issues two erases. On the study side, the last line should carry just `ops`, `unbootable_ops`, `time_ms` and `unbootable_ms`.